When deleting order pictures is cut short after the rows are committed, the next start is supposed to finish the job from the journal left behind. However, a start-up on another client cannot tell a journal left by a killed deletion from one that is still being worked through. It may act on a deletion that is still in progress. A start must leave a running deletion's journal alone. For an abandoned journal, it must remove exactly the noted files whose rows are gone. It must never touch the user's own pictures in the archive folder. There must be a test covering this.

ArchiveRelease writes a journal of the archive files before their rows are deleted. After the rows go, it removes those files and the journal with them. At start-up, orders.RemoveStalePackages probably picks up any leftover journal in the home folder and removes the noted files whose rows no longer exist. The weakness is that a journal on disk looks the same whether its owner died or is still busy. A second client starting mid-deletion could therefore delete files or drop the journal while the owning run is between its steps. The owner's later cleanup would then run against a state it did not expect.

I want ownership to be visible on disk. A QLockFile beside each journal, held through a unique_ptr member, does this. The owner holds it while it works. Start-up recovery only acts on a journal whose lock it can take. A crashed process leaves a stale lock that QLockFile can recognise, so a killed run does not block recovery forever. The alternatives are guessing from file age or from whether the rows still exist. Both fail here: the row is already gone while the deletion is still running, so row state alone cannot tell the two cases apart. The constructor, note and the start-up scan still need a look to make sure the lock is taken before the journal is written and released only after it is removed.

A killed process is awkward to simulate in a test. I plan to let an ArchiveRelease note two files and delete one archive row, then call RemoveStalePackages while the object is still alive. The gone file must survive that call. Inside that scope I copy the journal. After the scope ends I rename the copy back, which leaves a journal with no live owner.

A second RemoveStalePackages must then remove the file whose row is gone. It must keep the file whose row remains, and it must keep a user's 777.jpg that is named like an archive file but is in no journal. No ".pixlane-release-*" entries may remain, and nothing may be shown to the user. The test needs a second picture on a ready order so that both the removed and the kept case are covered.